Several console dialog files each carry their own private copies of the same small screen helpers: an indented block of lines, a cleared screen with a title, a wait for RETURN, and a beep-then-message refusal. The seasonal dialogs also build the residual periodogram by hand. These copies can drift apart, so screens that should look alike may stop doing so. I want the seasonal dialogs to use the shared console helpers and a shared periodogram step. What the user sees, hears and is asked must stay exactly as it is now.

Today this file defines its own `Wait`, which calls `WaitForReturn(ReturnBlanks)`, and its own `Lines`, which prefixes each non-empty line with four spaces. `Screen` uses both. It clears the screen, writes a blank line, the indented title, a blank line, the text, another blank line, and then waits. `ShowRefusal` beeps three times and then calls `StopMessage`. The weighting and data-reading dialogs hold the same `Lines` and `Wait` code, and the weighting file also has a `Title` that does what the opening of `Screen` does. `ConsoleHost::ReportError` repeats the beep-then-`StopMessage` pattern as well.

The shared versions sit beside `StopMessage`: `WriteLines`, `ScreenTitle` and `RefusalMessage`. Each has the same body as the copies here. So `Screen` becomes `ScreenTitle`, then `WriteLines`, then a blank line and a wait, with the same output as before. `ShowRefusal` becomes a direct call to `RefusalMessage`. The other `Lines(...)` calls, in `SmoothingAverageDialog`, `TrendedSteps` and `DoubleFilterDialog`, switch to `WriteLines` with their text unchanged.

One detail needs care. The local `Wait` passed `ReturnBlanks` explicitly, and I mean to call `console.WaitForReturn()` with no argument, as the data and weighting files do. That keeps the behaviour only if the default argument of `WaitForReturn` gives the same result as `ReturnBlanks`, so I still need to look at its declaration. If it does not, the spacing after every explanatory screen changes. In that case I would pass the argument instead.

The periodogram is the second piece of duplication. `ResidualPeriodogram` copies `ResidueBox` and `ResidueVec`, runs `SlowFourier` into `Alpha` and `Beta`, and then calls `MakeThePeriodogram`. The copies are probably there because the Fourier routine may change its inputs. I would rather call one routine, `PeriodogramOf`, that takes the workbench, the box and the series, and fills the result box and the ordinates. That way the seasonal dialogs and any other caller build the periodogram the same way. Because it receives the workbench, it can probably also decide which Fourier method to use. I need to confirm that it does not modify `s.wb.ResidueBox` or `ResidueVec`, because the old code deliberately worked on copies. I am adding an include for `steps/data.h`, and I expect that is where some of these shared declarations come from. The early return stays as it is: no residuals, or fewer than 2 points in `ResidueBox.NoPunct`, still gives `std::nullopt`, and a failed periodogram still gives `std::nullopt`.

I am not merging everything, though. The weighting file keeps its own `ShowRefusal`, because it writes the text with `WriteIndented` and does not go through `StopMessage`. Its refusal comes before the value is asked again, so turning it into a stop-and-wait message would change that dialog. Only the copies that really match get replaced. The old local helpers then leave all three dialog files, and any remaining caller of `Lines`, `Title` or `Wait` in them has to move to the shared names.

A test should pin down the screen output. A scripted console can record the explanatory screens, the refusal (three beeps, the sentence, one wait) and the smoothing and double-filter texts, so the result can be checked line for line, blank lines included. A second test should check that for a fixed residual series the periodogram box and ordinates equal what `SlowFourier` plus `MakeThePeriodogram` gave before, and that the residual box and vector are unchanged after the call.